The face tables, colour codes and two-sided-square helpers sit under the pieces directory and namespace, but they describe a piece's faces and states, not pieces as such. Readers look for them in the wrong place and the name hides what they hold. I want them living under a faces module and namespace, with every caller, including the solved-board start tests, updated to match. Behaviour must stay exactly the same.

Today this start test includes game/pieces/face_tables.h and uses pieces::FaceRow and pieces::requireFaceRow in four places. CubeCase holds an expected pieces::FaceRow, the cube test asserts that requireFaceRow for the level's piecekind and state equals it, and CellOrder computes the front element as 10 plus the front face of state 1. The header is moving to game/faces, and its namespace is becoming faces. A compatibility alias under pieces would keep the old spelling alive and defeat the point, so I will update each reference directly. The include, the CubeCase member type, the local f, the ASSERT_EQ and the CellOrder lookup all change. The turn tests, the viewer tests, the game fixture, the turn steps and the asset drawing code need the same edit, and so do any other includes of colour_codes.h and two_sided_square.h.

One thing to check is a name clash. CubeCase has a data member called faces whose type is faces::FaceRow. In other files a fixture method is named faces, and a local FaceRow variable is named faces. Lookup of a name followed by :: only considers namespaces and types, so faces:: should still resolve to the namespace in all three cases. I will still build every touched target to confirm it. Nothing about the values changes. The existing assertions already pin the behaviour down: the face row for each level and state, and the ordering of front pictures. These tests should pass unchanged.